The speaker program's input checks need to be stricter and more predictable. A voice line that has every other field, including "speech", but no "chunk" number should be rejected as a bad voice line. It should not count as a voice chunk or a speech chunk. A faces line that is far longer than any real record, around 2.5 MiB of junk, should count as exactly one bad face line. It should not be split into several bad lines or stop the run. The summary counts should stay trustworthy whatever the logs contain.

The scenario test already mixes bad input into a generated scene. The faces file gets one non-JSON line and a face without its bearing. The voice file gets a chunk without "speech" and a final chunk cut off mid-record. The summary expects bad_face_lines=2 and bad_voice_lines=2, and voice_chunks and speech_chunks are expected to equal the clean scene's counts. Two cases are missing. The first is a voice record that is well-formed JSON with speech true and an rms but no "chunk" key. If the parser lets "chunk" default, that record probably counts as a speech chunk and the totals drift. The second is a very long line. If the reader uses a fixed-size buffer, it may count one long line as several bad lines, or fail on it outright.

In the program, I need the voice parser to treat "chunk" as required, just as it treats "speech", and count its absence as one bad voice line. I also need the line reader to consume an over-long line to its newline and report it as a single bad line, whether it skips it early by length or reads it whole and fails to parse it. I prefer the length-bounded skip, because then one junk line cannot grow memory without limit. Either way, the count has to be one per physical line. That matches the "counted once" promise in the test name.

For the test, I put the 5 << 19 byte run of 'x' straight after the existing "not json at all" line, so two bad lines sit next to each other. The chunk-less record goes between chunk 999 and the cut-off tail, and its time of 1700000010.05 keeps the times in order. Both bad counts rise to 3. Everything else in the summary stays the same, including voice_chunks=scene.chunks, speech_chunks, face_frames from the original scene text, and speaker_changes=5. That pins down that neither bad line leaks into the real counts.